Re-highlighting a large document is slower and churns memory more than it should. Whenever the highlighting is rebuilt, for example after the keyword list changes, every paragraph's attribute runs are thrown away with their storage and then grown again from nothing. During one pass a single paragraph's runs are also rewritten several times: once for start/stop ranges, once per highlighter and once for keywords. Re-scans should reuse the memory they already have and store each paragraph's result once. Highlighting output must stay exactly the same, and memory must still be released when the engine goes away.

Today `dropAll` clears the parse flags on every paragraph and swaps each `runs` vector with an empty one, so its capacity is freed. It also resets `extra` when there are no `lineStarts`. `reApplyKeywords` calls this, so every keyword change makes every paragraph give up its buffers and allocate them again on the next scan. Within a scan, `scanStartStops` pushes runs one at a time straight into `paragraph.ensureExtra().runs`. `scanKeywords` then lets the highlighter call `applySpans`, which merges into `runsOut_` and swaps that into the paragraph. The keyword pass merges and swaps a second time. Each swap hands the paragraph a different buffer, so no vector keeps a stable allocation, and the paragraph is written more than once per pass.

My plan is to give `dropAll` a `release` argument. The destructor passes true and keeps the full teardown, because the runs point into this engine's states and have to go. `reApplyKeywords` passes false, and then only `clear()` is called, so capacity survives, since a re-scan usually produces the same runs again. The cost is that `extra` objects stay allocated between scans. That seems acceptable here.

For the per-paragraph writes, I will have `scanStartStops` build into the scratch `runsOut_` and take the start state once up front. It stores the result with a single `assign`, and only when there are runs. For keywords I will collect into a member `work_`, seeded from the paragraph's current runs. The highlighter and the keyword finder both merge into it, and the paragraph is written once at the end, only if something changed. The merge logic moves into `mergeSpans`, which works on any run vector and ends with `assign` instead of a swap, so the target keeps its own buffer. I considered simply dropping the swap and keeping the rest. That still leaves two or more stores per paragraph.

The catch is that a highlighter currently reads `paragraph.extra->runs` directly. While I am collecting, those are stale. So the engine needs a public accessor, `runsOf`, that returns `work_` for the paragraph being collected and the stored runs for any other paragraph. `applySpans` must route the same way: into `work_` for the collecting paragraph, directly into the paragraph otherwise. `NumberHighlighter::scanParagraph` has to switch to `runsOf`. It also has to finish reading before it calls `applySpans`, because the reference may be to `work_`, which the merge rewrites. Any other highlighter that reads runs needs the same look.

On edge cases: `scanStartStops` and `mergeSpans` both use `runsOut_`, but never at the same time, and `work_` is never merged into itself. The empty-text check in `scanKeywords` now comes before the highlighter call. Empty paragraphs therefore no longer reach the highlighter. That is fine for numbers, but other highlighters should probably be checked. A start/stop scan that yields no runs no longer creates an `extra`. `collecting_` must be reset before the final store.

Tests should check that runs after a scan match the previous behaviour when start/stop keys, the number highlighter and keywords are combined. Calling `reApplyKeywords` repeatedly should give identical runs each time. Numbers inside blocked regions should stay unhighlighted, which checks that the highlighter reads the in-progress runs. Paragraphs with no highlights should keep no runs. Destroying the engine should leave no runs pointing at its states.